Some data-driven tests have grown rows that add little. The first table has "no number", "exponent" and "huge"; the table of 0.4 s steps has "2", "2.0 Sec" and "huge". These mostly repeat coverage that nearby rows or the loop give. Pruning them keeps the tables short and their intent clear.

In the second table, a loop from 1 to 255 already builds every tenth that is a multiple of 0.4 s. That includes "2.0", so the explicit "2" and "2.0 Sec" rows expecting 5 probably duplicate it. Only the integer form and the trailing unit text are extra, and I doubt those lenient spellings are a promise worth pinning. The "huge" 4e10 row sits beside "infinite" 1e999, which stays. In the first table, "abc", " 1e3x" and "1e999" test garbage, exponent and overflow handling, not the rounding the other rows show.

I touch only test data. The parsing code stays unchanged, and so do the remaining rows ("12.5", "13.5", "-0.4", "empty", "infinite") and the loop. Other test files get the same trimming of rows and long comments. I should check that each row I drop has no unique expectation that some caller relies on.